When a user picks "recover deleted dog", every message and label is hard-coded English. That covers the notice that there is nothing to recover, the title, column headings and button of the chooser, the success message, and the two refusals (the file number is already in the register, or the dog is no longer among the deleted ones). These texts cannot be offered in another language, while other parts of the program are being made translatable. The recovery flow should show all of its user-facing text through the program's translation mechanism. Its meaning and placeholders stay unchanged.

Today onRecoverChosen builds every user-visible string with QStringLiteral. That includes the empty-list message, the arguments passed to rowChooser->ChooseRow (the "Recover Deleted Dog" title, the "File number", "Name" and "Deleted on" headings, and the "Recover" button), and the three messages picked by the DogTable::Recovery switch. QStringLiteral texts are never looked up in a translation catalogue, so the flow stays English whatever language is loaded. The file numbers, names and deletion times in the rows are data, not interface text, and I leave them alone.

I'll wrap each string in QCoreApplication::translate under a "register" context, and include QCoreApplication. The backup messages elsewhere in the register code use that same context. This is a free function taking Form1&, not a QObject member, so tr() isn't available, and the explicit context keeps lupdate grouping consistent. The %1 placeholders in the NumberTaken and NotKept messages must stay inside the translated text, with .arg(number) applied after translation, so translators can move the number. The Recovered message is assembled from two fragments, "File_num:" and ":Recovered!", around the number. I'm keeping that shape for now so the English output stays byte-for-byte the same. A single "%1" string would be friendlier to translators, though, so that's worth revisiting. The long messages are joined adjacent literals, and they must stay one source string per message.

Nothing changes in behaviour when no translator is installed: translate returns the source text. A test should still see the exact existing English messages for each of the three Recovery outcomes and for the empty list. It should also check that the chooser receives the same title, headings and button label. A further check would install a small translator for the "register" context and confirm that a translated message, with the number substituted, reaches MsgBox. The .ts catalogues probably need regenerating to pick up these strings.